The raw SQLite query for the journal's rows (vouchers, their entries and the entries' accounts) is copied as a literal into more than one benchmark program. The copies can drift apart, and then the benchmarks stop measuring the same floor. The query should be defined once and shared by every benchmark.

In this benchmark's main, journalFloor comes from bestRawScan on a hand-written query. It selects toID, toNumero, toPvm, toSelite, toAvaustosite and toPaatostosite from "to", LEFT JOINs vi on toID = vitoID, and LEFT JOINs tl on vitlID = tlID. At least one other benchmark passes the same literal to bench::bestRawScan. Each copy is the floor the engine's journal is compared against. If someone edits one copy, for example to add a column the template starts reading, the two benchmarks quietly measure different work.

I'll move the query into the shared bench header as a single constant next to Floor and point both call sites at it. A helper function that runs the scan is another option, but the call sites already share bestRawScan, so only the string needs to live in one place. The text must stay byte-equivalent apart from where the lines wrap, so the floors don't change. I should probably search the project for any further copies of this SELECT. To check, each benchmark's journal floor should report the same row count as it did before.